When a post-processing kernel fails during a run, the user never learns about it: the run carries on, and nothing says which step failed or why. For example, a kernel may have no driver, or a kernel may run out of memory. The first failing step of a run should be reported by the title the user knows it under. Preview runs should keep the failure too, without showing it in a window.

Right now CPostProcessing::Process runs each operator and the film type step, and the kernel return codes are dropped. applyFilmType has no means of passing a failure back, and neither do the operators. I'll give SRun a failure record and a title for the current step, and route kernel calls through a helper that notes only the first non-MP_SUCCESS code. applyFilmType gets an optional failure pointer, defaulting to null, so other callers keep compiling. At the end of Process I copy the run's failure into m_LastFailure, exposed through lastRunFailure() so preview runs can read it. Only non-preview runs hand it to the host's reportRunResult, which means the host interface needs that method.

For the title, I prefer the operator's own name. If it has none, I use the dock's catalogue title for its kernel, and failing that the raw kernel name. operatorTitle is static so that other code can reuse it. The grain kernels need the titles of their grain-section switches. A test should check that the first failure wins even when later kernels fail too, that exactly one report is made, that the run keeps going after a failure, and that titles resolve to the operator's name, the catalogue title, or the kernel name as appropriate.